The client and supplier detail screens each carry their own copies of the same label/value "info rows" block and the same coloured header band of big figures. The copies have already drifted: one lets you select values, the other does not. Mixed-script text also sits badly. An Arabic name on a French page, or a Latin e-mail on an Arabic page, drifts to the wrong side of the screen title and of the value column. On the dark theme, the coloured stat-card figures are hard to read. I want one consistent look across these screens, with both reading directions handled.

Today the client details screen and the supplier details screen each define a private infoRows helper. Both build a QFormLayout with bold labels and word-wrapped value labels, and they differ in two ways. The client one takes a parent and makes values selectable by mouse; the supplier one does neither. Each screen also builds its header band by hand. The client one uses a local lambda that stacks an enlarged bold centred figure above a centred caption, on the theme's primary colour. The supplier one does the same in a loop, with a fixed teal background. The figure size factor and the "QLabel { color: white; }" rule are duplicated too. This file already holds the shared party widgets (titleBar, statCard, actionButton, PageStack), so that is where the shared versions belong.

Alignment is the real bug. A QLabel with the default alignment follows the layout direction of its text. A value or title that starts with an Arabic character therefore lines up on the right, even when the page is left-to-right, and the reverse happens on an Arabic page. The fix is to use Qt::AlignAbsolute together with AlignRight or AlignLeft, chosen from AppLocalizations::of().isRightToLeft(). Then the screen's direction decides the side, not the first character of the text. I apply this to the titleBar label and to every value in infoRows.

For statCard, the colours passed in are deep tones chosen for a light card. When AppTheme::current().dark is set, I run QColor(color).lighter(170) and use the result for both the title and the number. The light theme keeps the exact colour string, as before.

For the shared infoRows I take a parent and a selectable flag. The client screen passes true, which keeps its selectable values. The supplier screen can keep its current non-selectable behaviour, so neither screen changes how it responds to the mouse. figureBand takes the object name, a background CSS colour and a list of caption/QLabel** pairs. It fills each pointer with the new value label, so screens still own balance_, debt_ and prepaid_ for later updates. I could have shared only the inner lambda, but then both screens would still repeat the stylesheet and the layout plumbing. I also add searchField and setUpTable, because the list screens repeat the same steps: a line edit with a clear button, placeholder and object name, and a table with sorting, row selection, a hidden vertical header and stretched columns. setUpTable calls sortByColumn(-1) so the model's own order shows until the user clicks a header.

The callers must change as well. The client details screen switches to partyui::infoRows and partyui::figureBand, and the supplier screen drops its copy of infoRows and its hand-made header. The local infoRows definitions have to go, or the calls become ambiguous or shadowed. The list screens that build tables probably should move to setUpTable, and each one needs a check that it passes the right delegate and selection mode. This file needs QFormLayout, QHeaderView, QLineEdit and QTableView includes, and the shared header file needs the new declarations.

Tests should cover the following. In LTR and in RTL, the value labels and screen title carry AlignAbsolute plus the matching horizontal flag, including for an Arabic value on a French page. statCard's labels get the lightened colour only in the dark theme. figureBand sets each passed pointer to a label inside the band, with the given object name. The client screen's info values stay selectable by mouse. setUpTable leaves the table sortable but unsorted at first.